When a message is converted to ISO-2022-JP, the report lists files that have characters written as GETA MARK because ISO-2022-JP has no cell for them. Today that count covers only the body. Code page 932 header text, such as a Subject with a vendor-extension character, goes through a different path and adds nothing. The count should include those header characters, so the report shows the real loss.

The body goes through a streaming JisEncoder, and its unencodable() tally feeds report.unencodable. Header lines that are neither ASCII nor well-formed UTF-8 are read as cp932 and handed to EncodeHeaderLine. That path uses the word writer's own encoders, so their GETA substitutions never reach *unencodable_. I could thread the count out of each encoder the word writer builds. That means touching every encoded-word and parameter path. It is simpler to count from the source text before encoding, in WriteTranscoded, with a function that mirrors the encoder's rules. Those rules: a lone byte of 80, A0 or FD-FF counts, half-width katakana does not, a trailing lead byte does not, and a real GETA MARK in the source (81 AC) does not. The function must agree exactly with the encoder, so the encoder test checks CountUnencodable against TakeUnencodable on fixed cases and against unencodable() on random mixed text fed one byte at a time.

I'll extend the fault test so the Subject holds F0 40 next to a genuine 81 AC. The total goes from 2 to 3: two in the body and one in the Subject. This also pins down that a source GETA MARK is never counted.